In the template management form, the two lists of shipped and user templates use fixed column widths. A long template name, a date or a column title can therefore appear cut off, and the form opens too narrow to show it. Every column in both lists should show its contents whole. Where the screen allows, the window should widen enough to show them.

Right now `CreaLista` gives each column a fixed width from a local table of 150, 120, 80 and 80, and nothing changes it afterwards. After `CaricaElencoModelli` fills a list, a name like "NonIdoneitaToxoAlcolTemporanea.rtf" is longer than the 150 pixels of the document column, and it gets truncated. A centred header title can also be wider than its column. I'm moving the width table to namespace scope so that both functions can read it. Once the list is loaded, each column gets the largest of three values: the designed width, the view's `sizeHintForColumn`, and the header's `sectionSizeHint`. I keep the designed width as a floor because the lists should not shrink below their layout. I call the `QAbstractItemView` overload of `sizeHintForColumn` explicitly because `QTreeView` hides it.

Wider columns do little good if the form stays narrow, so `FormShow` works out how far the header length overruns the viewport in either list. It then widens the window by twice that amount. The new width is capped so that, frame included, it fits the available screen width. The window is re-centred and clamped so it stays on screen. The test should fill both lists with long names, show the form and process events. It should then check that every column is at least as wide as both size hints.